Typing a number into the Start or End field takes effect on every keystroke. A number is applied while it is still half typed, and the spin's range clamps each partial value. The fields jump around, and the markers and limits of the other field move mid-entry. I want a typed number to count only when it is committed: by Enter, by leaving the field, or by a step of its spin. A number beyond the range should count as the nearest end, and the field should then show that value. Closing the window or ending the session with a number still in a field must count it, so the save question knows about it.

Today the Start and End edits are spin buddies. The old handlers read the position through UDM_GETPOS32 on the spin, clamp it to the field's range, and store it as soon as the text changes. Typing "4000" into Start therefore stores 4, then 40, and so on, each step moving the marker and resetting the other spin's range. Once the start passed the end, the old test had to move focus away before the field showed the clamped value again. The cause is that a change to the text is treated as a decision.

I will make committing explicit. The instrument side reads the field's own text, held to 0 .. end for Start and start .. sample count for End, and falls back to the stored value when there is no number. The window procedure has to feed it the commit moments. A spin step arrives as WM_VSCROLL from the up-down control, so that goes to onSpinScroll. The up-down's notifications come as WM_NOTIFY, which I route to onNotify; that is probably where a spin step first takes the typed text. Enter and losing focus are handled on the controls' side. I would rather route these few points than subclass the spin, because the up-down already reports through these messages. shownInstrument starts at -1 in setUpControls, probably so that nothing counts as shown before an instrument is displayed; I still need to check how it is used.

Closing is the subtle part. If the user types a number and clicks close, the question about unsaved changes must already know it. So onClose calls commitTypedPositions before closeRequested, but only after the early return for a disabled window, where a modal dialog is open. onQueryEndSession also commits only when the window is enabled, before it checks cardDocument.modified. A committed number that changes nothing leaves the card unmodified, because storeStart and storeEnd return early when the value is equal.

Alongside this, KN_VALUECHANGED and WN_MARKERMOVED now hand wParam straight to onKnobChanged and onMarkerMoved instead of dereferencing a notification struct. The senders and handlers must agree on that, and I need to check them. WM_SIZE goes to onSize: sizeToClientArea cannot measure the frame while the window is minimized, so it defers, and a later non-minimized WM_SIZE redoes the sizing before the layout.

Tests should type keys one by one and press Enter, rather than setting the text. They should pin down that a partly typed number stores nothing until it is committed, and that an out-of-range commit stores the nearest end and shows it in the field. They should also check that a spin step commits the typed text first, and that closing with an uncommitted change brings up the save question.